The start-up helpers for world and hangar benchmarks give the first hangar slot its ship with the bare number 11. A reader cannot tell which ship that is, and the setup silently goes stale if ship codes are renumbered. The setup should name the ship it means.

The helper in StartUpWorld takes the next user ID, initialises the user through UserDatabase::InitUser, and then calls hangar->SetShipType(0, 11) before spawning the ship. The hangar update benchmark hard-codes the same 11 for slot 0. The ship codes probably already have symbolic names in Objects/ObjectCodes.h, and 11 is probably the Cheetah. I still need to check that value in the header before relying on it. I am including that header and passing SHIP_CHEETAH, which keeps one source of truth for the ship code.

I am not adding a local constant in each benchmark file, because that would duplicate the mapping and drift just as the literal can. Slot 0 and the rest of the setup stay the same, so both benchmarks should behave as before as long as the named code equals 11. Nothing new needs a test. The check is that both benchmarks compile and still set up the same ship, and that I grep for other bare ship-type numbers in the benchmark helpers.